The main window shows a five-element picture whose tooltip reads "公司五行平衡取名法", but clicking it does nothing. Users expect that picture to open the company five-element balance naming window, just as the other pictures on the main window open their tools. Without this, the feature can only be reached by other means, or not at all.

The balance window already has its own GUI tests that construct it directly and drive its fields and report. What is missing is the way in from the shell. The main window is assembled through attachMainWindowParts, and one QLabel there carries the tooltip "公司五行平衡取名法". Clicking it probably has no handler yet, or its handler does not create a BalanceWindow. I need to make a left click on that label construct a BalanceWindow parented to the main window and show it. Parenting matters because findChild on the main window is the natural way to check for the window, and it also ties the window's lifetime to the shell.

The test should build a MainWindow, attach the parts, show it, and locate the picture by its tooltip rather than by object name. That keeps the test tied to what the user sees. It then clicks the picture and waits with QTRY_VERIFY until a visible BalanceWindow child appears, since showing the window may be deferred. Finally it closes the opened window. The test needs the QApplication, QLabel, MainWindow and MainWindowParts headers.